The strip view and its module buttons take their tap, file-drop and settings actions as std::function callbacks through their constructors. Every caller has to pass three lambdas, and tests have to capture taps and drops by hand. The view should report these events the usual Qt way, so callers and tests can subscribe to only what they need.

Today the StripContentView constructor takes onModuleTapped, onDrop and openSettings callbacks. It wraps each one in a null-checked lambda and hands a per-button action and DropHandler to StripButton. StripButton decides whether it accepts drops from whether its onDrop_ is empty. I will turn these into signals instead: moduleTapped, filesDropped and settingsRequested on the view, and filesDropped on the button. The button then takes a plain takesFileDrops flag, and only documents, folders and applications set it. The view connects each button's clicked and filesDropped signals and re-emits them with the module attached. The settings button's clicked signal connects straight to settingsRequested. I am not keeping the callbacks next to the signals, because that would leave two APIs and the null checks in place.

The controller has to connect to the three signals. It should keep its QPointer self guard and keep deferring through runLaterOnMain. The test fixture drops the lambdas. It records taps with a QSignalSpy, and it connects filesDropped in its constructor to keep filling the drops list. It needs the QtTest include for QSignalSpy. The tests should pin down that a click emits the right module, and that drops only reach the three drop-taking modules.